Workstations write money amounts in SQL as yuan, for example "25.5", but the database stores money as ten-thousandths. Translated statements bind those literals unchanged, so comparisons, sums and inserts on money columns match or store the wrong amounts. Literals that sit beside money need to be bound in ten-thousandths.

Today SqlWriter::writeExpression lifts each literal into a placeholder and records only its index in literalOrder_. The translator then binds shape.literals at those indices exactly as parsed, so a yuan amount typed next to a money column reaches the database unscaled. The writer is the point where each placeholder is born. So I am replacing the int list with a list of placeholders that carry the literal index and the expression's inYuan flag. The resolver decides which literals are money, and the translator converts those at bind time. The conversion has to happen per placeholder, not per literal, because one literal can bind more than once and presumably need not be money at every use.

WrittenStatement, CachedTranslation and the translator loop all move to the new type. The literal's written text is kept in the shape so that Money::parse can read it exactly. Text that is not an amount stays unchanged. Tests should pin down several cases: a comparison like price = 25.5 binds the scaled integer, and the same literal used elsewhere binds as written. Repeated literals each get their own flag, and placeholder numbering still follows placeholders_.size().